Two problems with backend requests. First, a request never times out, so a backend that accepts the connection but never answers leaves a screen waiting forever. Requests should give up after a stretch with no transfer. The limit should come from the setting "network/timeout_seconds" and default to 30 seconds. Second, redirects are followed whenever the host matches. They should only be followed when scheme, host and port all match, so the bearer token and a 307's body stay with the intended service.

Right now `send` builds its request with no time-out at all. Its redirect handler checks only `isAllowedUrl(to)` and a case-insensitive host comparison, so a redirect to another port or scheme on the same host is followed. I'll put `setTransferTimeout` on the request, driven by a static `requestTimeoutMs()`. It reads the setting on every call and falls back to 30 s when the value is missing, non-numeric or not positive. A transfer timeout fires on inactivity rather than imposing a total deadline, so slow but progressing transfers can still finish. The redirect check moves into a public static `isSameOrigin(from, to)` so it can be tested directly. It resolves a relative `Location` against the original URL and compares scheme, host and port. A missing port counts as 443 for https and 80 otherwise, so an explicit default port still matches.

The header comments on `send` have to drop "no time-out". Tests should cover three cases: a 302 to the same host on another port, and a 307 POST there, with no request reaching the other server; and a hung backend, where a read falls back to its cache or fails and a write reports that it did not go through.